When I browse a RAR archive, the list shows no packed size for entries, and link entries get no sizes at all, because the archive reader does not report them. Multi-volume sets make this worse: a file split across volumes should show its whole packed size once, not a piece from each volume. I want RAR 4 and RAR 5 archives, single or split, to show the packed size of each entry, and the unpacked size where the reader has none, taken from the archive's own file headers. Archives with encrypted headers should go on as before.

Today the RAR path of the reader goes through libarchive. Apart from that, this file only parses the raw bytes for narrow questions, such as whether a volume continues and what RAR 5 encryption is in use. libarchive does not report a packed size for RAR entries and gives no sizes for links, so the list has blanks where a user expects numbers. The headers hold these values, so I will read them myself. I will use a new reader that walks the file headers of one mapped volume and returns, for each file, its name, packed size, unpacked size, whether the unpacked size is known, and whether the entry continues from a previous volume.

I will find the signature "Rar!\x1A\x07" within the first 1 MiB, so data in front of the archive is allowed. I will treat 0x01 0x00 after it as RAR 5 and anything else as RAR 4. In RAR 4, each block starts with 7 base bytes. File headers, type 0x74, keep packed and unpacked sizes at offsets 7 and 11. When flag 0x100 is set, their high halves sit at 32 and 36 and the name moves from 32 to 40. Flag 0x200 means a UTF-8 name, otherwise Latin-1. I will turn backslashes into forward slashes so names match what libarchive gives. A name may contain a NUL with a Unicode form after it. I will cut the name at the NUL and mark it as not reliable, so later matching can allow for that.

For other blocks with flag 0x8000 set, I will skip the add-size at offset 7. An archive header, type 0x73, with flag 0x80 means encrypted headers: I return nothing rather than garbage. Type 0x7B, the end block, stops the walk. In RAR 5, I will reuse the existing VInt, Skip and FileName helpers. The block's data size is the packed size. The unpacked size counts as unknown when file flag 0x08 is set. Block flag 0x08 marks a continuation. Type 4, the encryption header, returns nothing, and type 5 ends the walk.

Every step has to be bounded because the input is untrusted. The RAR 4 walk needs at least 7 bytes, so I stop when headSize is below 7, when the block runs past the end, when the name overruns its header, or when the add-size exceeds what is left. The 64-bit sizes are clamped to INT64_MAX before they are stored as int64_t. The RAR 5 walk checks the header size against the remaining bytes before it sets headerEnd. It checks extraSize before it computes where the fields end, and it drops entries with an empty name. On any malformed block I stop and keep what I have, rather than fail, so a truncated last volume still gives sizes for the earlier entries.

The caller side needs work in the other file. A set-level helper maps each volume in order and merges an entry that continues from the previous volume with the same name by adding up the packed sizes. If any volume fails to map, it returns nothing, because partial sums would mislead. Each entry then picks its sizes, first by its position and then by name if the position disagrees. This is why keeping the header order matters. I considered matching by name only, but duplicate names in a set make position the better first guess.

Tests should cover RAR 4 with and without the large-size flag, a UTF-8 name, a Latin-1 name with backslashes, and a name with an embedded NUL. They should also cover RAR 5 with an unknown unpacked size, a two-volume split file whose packed sizes add up to one entry, encrypted headers in both formats returning empty, and truncated or corrupt headers that stop cleanly without reading past the buffer.